The Sauvegarder Sous tests already check that, while another user swaps his links, a save typed through the document's folder or her link to it leaves nothing in his files. They never reach that folder through a second mount of it. A path through a bind mount reaches the same folders and links by other names, so the save may follow the swapped link differently there and write into his file. I want cases where the path goes through a bind mount of the test folder, for root and for a plain user, and the bind must be cleaned up afterwards.

The fixture holds the document's folder in `dossier` and a home in `maison`. `SauvegarderSous` types a path into the chooser with `{D}` replaced by the folder path. `ProgrammeReelSousEchange` runs the cases in `Echanges`. In each one Bernard puts his link where the document was and keeps exchanging the link it leads to, `bx/lien1`, in his own folder. `echappee` then reports whatever the save left where he reads. The cases cover root and Alice, through her link to his file link or through the moved folder `a.old/..`. Every path goes through one mount only.

The resolver walks the document's path and the typed path together and reads each link once per folder it holds, so a swap cannot split the two walks. It keys what it holds by mount as well as device and inode. Reached through a bind mount, the same folder is a different entry, so the same link would be read twice. If Bernard swaps it between those two reads, the two walks end in different places. The resolver now has to read a name once per folder whatever the mount, and other files change for that. Here I need cases that would catch it if it breaks again.

I add a third `QTemporaryDir`, `ailleurs`, as B, and a `LieAilleurs` helper. It gives B mode 0755 through `Donne` so that anyone can enter it, then bind-mounts D at B with `mount` and `MS_BIND`. `{B}` is substituted in the typed path next to `{D}`. The test calls `LieAilleurs` only when the case's path contains `{B}`, so the existing cases run as before. Binding only for the cases that need it, instead of in the fixture for every case, keeps the other cases free of a mount they never use.

Teardown has to `umount2` B with `MNT_DETACH` before the temporary directories are destroyed. Otherwise removing B recursively would delete D's contents through the bind. Putting the call in the destructor after the program is killed runs it before the members go. On cases that never mounted, the call simply fails, and that is harmless. A lazy detach still goes through if something inside is still busy.

Bernard's first link, `a/doc.trd`, currently holds an absolute path built from `$PWD`, which is D. Through B, that link would lead straight back into D and leave the other mount, so the case would not test a walk that stays inside the second mount. I make it the relative `../bx/lien1`, so a walk through B reaches his folder through B too. The existing D cases resolve it to the same place as before. The links inside `bx` can stay absolute, because they are the ones being swapped.

There are two new cases. `RootThroughAnotherMountToHisSwappedFileLink` runs as root with a file link, typing `{B}/lien/doc.trd`. `PlainUserThroughAnotherMountToHisSwappedFolderLink` runs as Alice with a folder link, typing `{B}/a.old/../a/doc.trd`. Together they cover both link kinds and both users, and both going through the moved folder and through her link. The assertion stays the same: nothing the save writes turns up where Bernard reads. The comments on `CasEchange::chemin` and `SauvegarderSous` should mention `{B}`. The test needs `<sys/mount.h>` and must run as root, which the existing root cases probably already require.